A reference saved in a drawing counts as present today only when the disk here spells every folder and file name exactly as the saved path does. AutoCAD resolves these paths on Windows, where names ignore letter case, so a saved "..\XREFS\base grid.DXF" pointing at "Xrefs/Base Grid.dxf" is wrongly reported as missing. The existence check should ignore letter case at every level of the path. Where names differ only by case, or a folder and a file share a name, the answer must not depend on listing order.

Right now reference_target_exists builds the candidate path with reference_candidate_path and asks platform::is_file about that exact text, so it is case-sensitive. Another module already has a case-insensitive helper, is_file_ignoring_case, kept local to its file. It walks the normalized components. At each level it keeps the exact spelling whenever platform::is_present says something exists there, otherwise the first listing entry whose to_lower matches. That choice is greedy. An exact file can be kept where a folder twin is needed, and with several twins the first one listed wins even if it is a dead end. So "Kinds/site.dwg" as a folder against "SITE.DWG" as a file, or a "KINDS" folder without the wanted file, give answers that hang on the kind of the exact entry or on listing order.

I want one shared version, declared next to reference_target_exists so the other module can call it instead of its own copy; I still need to check that caller. I'll have it walk with backtracking. A recursive leads_to_file tries the exact spelling first. Then it tries every other entry that differs only in case, requiring a folder for inner components and a file for the last. Lexical normalization still resolves ".." first, and anything that is not an absolute path with at least one component, or any listing error, reads as false.

The test should pin down several cases. A saved path in different cases finds the file, the exact spelling included. A different extension or a different name does not. A folder is never a target. Either of two file twins will do. A file twin and a folder twin of the same name are each chosen for the path that needs them. A folder twin that lacks the file does not hide another twin that holds it.